Several test and benchmark files each carry their own copy of the code that encodes a QImage as a baseline or progressive JPEG through QImageWriter. The copies drift apart: the decode-bomb test's helper does not even set the quality the others use. Test support should provide one shared way to get a JPEG of a given image, progressive or not, so every caller encodes identically.

Right now the decode-bomb test keeps a local `progressiveJpeg` that opens a QBuffer, builds a QImageWriter for "jpeg" and turns on progressive scan writes. The thumbnail benchmark has its own `cameraPhoto` that paints a gradient with QPainter and encodes at quality 90. The JpegBomb support code has a third writer inside `jpegClaiming`, encoding a 64×48 pattern before it patches the frame header. That makes three encoders for the same job, and they do not agree on settings. I'll pull the writer out of `jpegClaiming` into a shared `jpegOf(image, progressive)` that uses quality 90 and returns an empty array when the write fails. `jpegClaiming` then calls it. The test drops its helper and the QImageWriter include, and calls `jpegOf(ImageFixtures::pattern(4000, 3000), true)`. The benchmark uses the same fixture, so it no longer needs QPainter.

The quality-90 setting the test now gets has to match what the benchmark used before, and an empty result on a failed write must now flow through `jpegClaiming`'s marker walk unchanged. The existing check that a 4000×3000 progressive thumbnail comes back at 150×150 should keep passing.